Several source files no longer match the project's automatic formatter's layout, so every formatter run produces unrelated churn. One example is the `values` array initializer in `EncodeEstimate`. I want these files brought back to what the formatter emits, with no change in behaviour, so later diffs show only real edits.

In `EncodeEstimate`, the `values` array lists the nine fields of a `TEstimateRow`, with `QString::number(r.qty)` fourth. Each one goes through `putText` with the matching width from `kRooms`. The array's current wrapping looks hand-aligned: three items per line with uneven padding. The formatter wants the columns aligned differently, and it fills the first line up to the column limit. Related files have the same drift, in calls to `OpenBound`, `NewGrid` and `qobject_cast` and in single-line `if` bodies. So the fix is to run the formatter over them, not to hand-tune any spacing.

The main risk is changing meaning by accident. The order of the nine values has to stay the same, because each one is tied to a `kRooms` entry by index, and the loop bound of 9 must not change. The output of `EncodeEstimate` should come out byte-for-byte identical. If there is an encoding test, it should pass untouched. Running the formatter a second time should report no changes.